The checker's findings live in an ordinary heap array. For a big game that array runs to tens of thousands of entries, while the model and analysis arrays already sit in huge pages. The findings should be kept the same way. Writing them out and summarising them should keep working, and so should every caller and test that takes the sorted findings.

Right now CollectingSink keeps a std::vector<Diagnostic> and hands one back from sorted() &&. writeDiagnostics and summaryLine each take a const std::vector<Diagnostic>&. Switching the sink's storage to a vector with nscr::HugePageAllocator changes the type, so those two functions would no longer accept it. I will add a Diagnostics alias next to Diagnostic, so callers name one type and not the allocator. The two output functions will take std::span<const Diagnostic> rather than the alias. They only read the findings in order, and a span takes any contiguous storage. That keeps them free of the allocator.

The in-place cycle sort in sorted() works on whatever array it is given, so only its return type moves to the alias. The callers also need the new type: runCheckCommand, findingsOf and the checks test helper checkScripts. The header needs <span>. Tests should still show the same sorted order, text and summary counts. The existing per-check test cases, now built on the alias, pin that down.